The observatory dialog's simulated clock is not a unit of its own. Its state (the UTC time, the offset to local time, the leftover milliseconds, the last tick reading and the speed) sits as loose fields on the form. Its arithmetic lives as free functions declared in the form's header. Setting the time from an input field means updating several of those fields by hand, in the right order. I want the clock to be a self-contained piece that can be reasoned about and tested without the dialog, and the form to use it as a whole. The dialog must behave exactly as it does today.

Today TObservatoryForm carries the clock as separate members: UTCTime, UTCDiff, Residual, LastTimeCheck (a tick count whose differences are taken modulo 2^32) and Speed, which defaults to 1. The arithmetic behind them sits in the form's source: SpeedFactor, AdvanceResidual, FirstClockMinute and LastClockMinute. Next to them are MonthLength and a kLastMinute constant for 2499-12-31 23:59. The form's header declares the four functions as if they were part of the form. The one test of AdvanceResidual has to reach into the form's header to get at plain arithmetic.

The weak spot is TTimeInput::ApplyNewValue. It copies form.UTCTime and applies SetLocalTimePart with form.UTCDiff. Then it calls form.SetClock, stamps form.LastTimeCheck with Now() and zeroes form.Residual. Those last three steps have to happen together. If one is missing, the clock jumps or carries a stale fraction of a minute into the new time. The function also knows more about the clock's internals than an input field should.

I will gather the state and the arithmetic into a clock type in its own catalogue header and give the form a single Clock member. The form keeps Latitude and Longitude, because they describe the observer, not the clock. Setting one local part becomes a single call: it takes the time part, the value and the current tick. It reports whether the value was accepted and resets the residual and the tick stamp itself, so the input field can no longer leave them inconsistent. The other option the code suggests is to leave the fields where they are and only move the free functions into a shared header. That would make the arithmetic testable, but the setting logic would still be spread over the form. I prefer to move the behaviour along with the data. The form keeps its SetClock entry point, since the tests call it, and it probably just forwards to the clock.

Behaviour must not drift. AdvanceResidual has to keep its 64-bit total, so that any Elapsed a 32-bit counter can give is added exactly at speed 3. LastClockMinute still has to clamp to the last UTC minute for negative offsets. A local hour typed past the end must still stop the clock at 2499-12-31 23:59 and leave the field showing where the clock stands. Refusing a value must leave the clock untouched. Frames at the fastest speed must stay allocation-free, so the clock must not allocate while it ticks.

Every reader of the old fields changes with it. NebulaReadOut passes Clock.UTCDiff. OnCreate sets Clock.UTCDiff from the backend. TSpeedRadioButton::OnChange writes Clock.Speed. The debug state line prints Clock.UTCTime, Clock.Residual and Clock.Speed. The benchmarks read ObservatoryForm->Clock.UTCTime and set Clock.Speed. LastClockMinute stays reachable from the new header, because the observatory tests still use it.

In the observatory tests, the SimulatedClock test belongs with the clock now. It should move to a test of its own beside the new header. It must keep pinning the carry from a residual of 59999, the uneven 143-step run at speed 3 that loses nothing, and the 0xFFFFFFFF gap. The form tests stay as they are and only read through O().Clock. They go on to check that the minute turns with the real clock, that speed 3 gives a hundred minutes a second, the stop at the last year, reset to the present at normal speed on reopening, "Teraz" keeping the chosen speed, and frames that allocate nothing.